`korvaifc import --summary` and the full `import` should cost far less memory on large exchange files. Today the whole document, with every record of every table, is built in memory before anything is written. The summary is then made by counting that built document. The output of both commands must stay exactly as it is now. The summary must still be the full document with each table replaced by its record count, and each analysis model must keep its Name and FileID. Both a building file and an analysis file must keep working.

Today the import command builds one Json object. It holds "file", "building", "analysisModels", "loads", "materials", "profiles" and "units", all filled by the census and fill passes. Summarize then walks that object and puts sizes in place of the tables. So the summary agrees with the full output by construction: it is literally derived from it. I want the document to be written table by table as the passes read it, never held whole, and I want --summary to write the counters directly. Once I do that, the summary is produced by a separate path, and nothing ties it to the full output any more.

That is why the existing test is too weak for what I'm about to do. It checks only a few values: beams is 0, there is one model, its Name, the FileID matches, the three member counts, units is 2, loadGroups is 0, and the building counts. A streamed summary could reorder keys, drop a group, miscount a table, or change the indentation or trailing newline, and the test would still pass. So I'm changing it to derive the expected summary from the full import of the same file.

The expected summary is built from "file" plus sizes of every "building" table. Each analysis model contributes its Name, its FileID and the sizes of curveMembers, surfaceMembers and pointConnections. Every key in "loads" and "materials" is sized, and "profiles" and "units" are sized as well. The test then compares the raw stdout against that object dumped with indent 2 plus a newline. I parse with nlohmann::ordered_json so the key order of the real output carries into the expectation. An order change in the streamed writer then fails the test instead of being hidden by a sorted map.

I run this for both building.ifc and analysis.ifc under SCOPED_TRACE. The building file has no analysis model, so its analysisModels array is empty. Its loads probably come from the fill with FileID 0, which is exactly the case that is easy to get wrong. I also check that the summary exits with status 0. The separate checks that are now redundant go, because the byte comparison covers them. I keep the literal ones (Demo frame, 6, 1, 8, 2 units, the building counts) as a guard against the full import and the summary drifting wrong together.